The statistics need to work over just the most recent N draws of a period, not only over whole date ranges. Today a period can only be chosen by dates, so "the last N draws" cannot be asked for directly. A period trimmed this way must still carry correct per-wheel draw counts.

`DrawPeriod` today holds only the draw numbers (oldest first) and `wheelDraws`, a count that `PeriodOf` builds draw by draw. On AnyWheel that count adds each draw's wheel count, and on a single wheel it adds one per draw. A trimmed period can't recompute `wheelDraws` on its own, because it no longer knows which wheel the period was built for. So I'm storing `wheel` in the struct, defaulting to AnyWheel, and having `PeriodOf` set it. Then I'm adding a helper that takes the tail of an existing period. Filtering by date and then cutting the tail is simpler than adding a count parameter to `PeriodOf`. It also reuses a period that has already been built.

For edge cases: when the count is at least the period's size, the helper returns the period unchanged. A negative count is clamped to zero, which gives an empty period that keeps its wheel. Tests should check that the tail draws are the newest ones and stay oldest first. They should also check that `wheelDraws` is right both for a single wheel and for AnyWheel, and that counts of 0, negative and oversized behave as described. Any aggregate initialisers of `DrawPeriod` elsewhere probably need a look, now that `wheel` comes first.